Registering a desktop or menu shortcut mishandles a symbolic link that already sits where the shortcut file belongs. A dangling link is not recognised as an existing shortcut at all. When creating or renewing fails, the report only says it failed and never says why, for example that the folder is really a file or that the program path has a line break. The shortcut flow should treat any link there as the shortcut, and failure reports should give the reason.

Right now RegisterShortcut decides whether a shortcut exists with QFileInfo::exists, which follows links, so a link that points nowhere looks like an empty slot and we try to create over it. writeShortcutFile returns only a bool, so shortcutReport can say "新規作成できませんでした" or "更新できませんでした" and nothing more. I'll switch the existence check to pathIsTaken from atomic_file.h, which counts the link itself. I'll also have writeShortcutFile return an optional reason string, where empty means success. This matches what writeFileAtomically and makeFolders already return, so the reason can pass straight through instead of being squashed to a bool. The reason-to-outcome mapping flips: a reason present means CreateFailed or RenewFailed. shortcutReport gains a reason parameter and appends it on a new line only when it is non-empty. Successful outcomes therefore read exactly as before. Delete keeps its bool and reports no reason for now.

In the writer, a missing desktop entry needs a specific reason. Either the target is empty, or it holds raw bytes or invalid UTF-16, or it holds control characters. Writing must replace a link in place, not follow it. Tests should pin down four things. Renewing when a directory blocks the path reports the EISDIR text. A folder path that is really a file reports ENOTDIR. A CR or LF in the target gives the control-character reason. Both live and dangling links get replaced or removed themselves, and whatever they point to stays untouched.